When the chain view is resized while hidden, its backing image keeps the old size until it is shown. Drawing, clearing or reading the image in the meantime uses the wrong dimensions. The image should always match the view's current size whenever it is drawn on or read.

Right now the backing image_ is only rebuilt in resizeEvent. A hidden widget gets that event only once it is shown. Until then image_ stays at its old size. toPixel, toUserX and toUserY scale by image_.width() and image_.height(). drawDot, drawLine and clear write into that stale buffer, and image() returns it as is. The fix is not to fire resizes from elsewhere. Instead I make the image catch up lazily. I move the reallocation into resizeImage, which keeps the copy-over-background behaviour. I record the size it was built for in imageSize_. syncImageSize compares that with size() and rebuilds on a mismatch. I call it from clear, drawDot, drawLine, paintEvent and resizeEvent, and from image(). That means image() can no longer be const.

The coordinate conversions should scale by width() and height() rather than the image. That way they stay correct even when no sync has happened yet, and they can stay const. Starting imageSize_ at 0×0 covers the empty initial image. A test should hide the view, resize it, draw a dot, and check that image() has the new size with the dot at the expected pixel.